The link benchmark reports how long the settings read, the settings write and the key table read take over a paced line. It does not cover how the tool now actually runs. The tool records every frame of each exchange and writes each operation to a daily diagnostic log, and that logging is on by default. We don't know what this recording and logging adds to the exchange times. The benchmark should report both figures side by side for the same three exchanges: the bare exchange, and the exchange with every frame recorded and each operation logged.

Today main runs three separate Measure calls against the simulated link. The first reads 125 bytes of settings into a local image. The second writes that image back in three blocks. The third reads the key table in four 64-byte pieces. It prints a median line for each, then PrintCosts, and returns 0 only if all three succeeded. Nothing observes the protocol during these runs. The figures therefore describe a link that no longer matches the application, where the protocol now has an observer attached and operations are bracketed by Begin and End on the exchange recorder.

I want the same three exchanges measured twice, once bare and once under the recorder, and I don't want the exchange code duplicated. I'll gather the three Measure calls into one lambda, measureAll. It takes an optional recorder pointer and fills an array of three results. A small wrapper, recorded, turns each exchange into one that calls Begin before it runs and End with its outcome after, but only when a recorder is given. With a null pointer it is just the exchange. This way the bare pass and the watched pass differ only in the recording. Copying the blocks would let them drift apart. The image and key buffers move inside measureAll, so each pass's write uses what that same pass read.

For the watched pass I set things up the way the application does. The recorder gets the password region as a secret, a daily log with the "zem-" prefix keeping 14 days, and the protocol's observer is set to it. The application computes the secret from the GPRS block address and password offset. I use 786 and 8 here, which is probably the same range, but that is worth checking. The log goes into a temporary directory, so the benchmark leaves nothing behind. Because of that, the measured cost includes real file writes, including creating the folder and the day's file on first use, which is what a user pays. Once the pass ends I clear the observer. The protocol is left without an observer before the recorder and the log go out of scope, and nothing after the pass sees it.

Output keeps the existing header and the three bare lines, with their labels moved into a names array. After them comes a second block headed "with every frame recorded and each operation logged:" with the same three labels, so the two sets line up for comparison. PrintCosts stays at the end. The exit code now requires all six results to be ok. A failure that only shows up under observation, such as the observer disturbing the reply handling, should fail the run just as a bare failure does.

The Begin label is the same string for every wrapped exchange. That only affects what the log text says, not the timing. The includes for the recorder header and the temp-files helper have to come in. The protocol's SetObserver and the daily log type come from the other parts of this work.

As a check, I want the program to exit 0 on the simulated link with both blocks printed. The watched medians should be comparable to the bare ones, so a large jump points to a cost in recording or logging. It would also help to confirm that the temporary log folder actually received a file during the watched pass, so the numbers really include disk writes.